A card the app has checked and called safe to format keeps that verdict even if someone copies a photo onto it afterwards. The ready-to-format panel should stay only while the card is still as it was checked. If a file is added, the result should turn to "changed" within moments and the panel should go, without anyone asking. This should hold for a result made just now and for one opened from the history. It should hold on real drives, for root and for an ordinary user. The check's own finish and its byte-by-byte pass must not count as a change. Removing the added file again should bring "unchanged" back.

On the drive-level test side, photoAddedDuringThePass already adds a photo to the card mid-pass. It cleans up through a small Remove struct declared inside the function, whose destructor deletes the file however the case ends. I now want a second case that adds a file the same way. Copying that local struct would duplicate it, so I'll lift it into a file-level Added with the same path-and-remove destructor and make photoAddedDuringThePass use it. Being a const aggregate, it still allows reading later.path, which the new case needs.

The new case, aReadyCardThatChanges, runs a full check through chooseAll and m.check with no level. It waits until the report is verified and deep verification has stopped, then waits for idle. I want it to pin down four things. Right after the check, savedCard is none and showsReadyToFormat holds, so the check's own writes and the byte-by-byte pass don't trip the watch. Next, I write IMG_9998.JPG with d.card->write; savedCard should reach changed by polling alone, with savedCardChanges().added equal to 1 and the panel gone. Then I remove the file and open the history entry once historyCount is 1. The saved result should come back as unchanged with the panel shown. Writing the photo again should turn it to changed once more. QTRY_COMPARE carries the "within moments" part, so nothing here has to poke the model to re-look.

Edge cases I'm watching are mostly about timing and ownership. The history entry has to exist before I open it, so I wait on historyCount. The file must be gone before the case ends even if an assertion fails midway, which Added covers. When I remove it explicitly I check the return value, so the destructor's later remove finding nothing is harmless. The "root and an ordinary user alike" wording depends on how this suite is run, so I'll state it only in the comment.

Elsewhere, the model has to watch the shown card and recompute savedCard on its own. The model-level tests cover finer cases: deleted files, size and time changes, and a bare folder not counting. The eject test should allow ejection to wait until the card is seen unchanged. The header's words move from a change-count sentence to a cardNow mapping, and the sidebar tests follow that.